The uplink thread sometimes sits on broker acknowledgements instead of handling them straight away. When fewer acknowledgements arrive than its batching threshold expects, they wait for the polling timeout before they are cleared. That delays freeing the window and sending more. Every acknowledgement should wake the thread promptly, even if that means more wake-ups per window.

Right now `OnPublish` queues the mid in `acked_` and notifies `wake_` only when `acked_.size()` reaches `ack_wake_`. The wait predicate in `Run` uses the same threshold. After each send pass `ack_wake_` is reset to a quarter of `inflight_count_`, with a floor of 1. The threshold is computed from the window as it was after sending, so it can be well above what is still outstanding. Acks trickling back below it, or the tail of a window, wait the full 50 ms `wait_for` timeout. Nothing new goes out during that time. Saving a few wake-ups and database reads per window is not worth that stall.

I will drop the threshold entirely. `OnPublish` always notifies, and the predicate becomes `stop_ || more_ || !acked_.empty()`. Then `ack_wake_`, its recomputation after the send loop, and the member with its comment in the header all go. I am not trying to tune the fraction, because any threshold above one can strand a remainder that is smaller than it. The cost is more wake-ups under heavy acking, but each wake still swaps out everything that has accumulated, so bursts stay batched. A test should fill a large window, then ack only a small remainder, and check that the remainder is processed without waiting for the 50 ms timeout.